Mapping the blocks of a dump is slower than it should be, mostly on large dumps that are largely erased flash. Checking whether a place is erased goes byte by byte over the whole region. Gathering the slots that belong to each place walks every slot in every sector, though few of them are in use. Copying the rows an owner selects assumes the lookup hands back a pointer. The map should come out exactly as it does now, only faster, because the inspection and unpack features rebuild it repeatedly.

Today `AllErased` runs `std::all_of` over the span and tests each byte against 0xFF. On a dump that is mostly erased, that loop over megabytes is a large part of the cost. I'll keep one static block of 0xFF bytes, `layout::kBlockPitch` long, built once, and `memcmp` the input against it a chunk at a time. The last chunk is cut to `bytes.size() - at`, so a span that is not a whole multiple of the pitch still compares correctly, and an empty span still returns true. Bringing in SIMD by hand would be overkill when `memcmp` already compares in wide words.

The slot pass loops n over `fat.Slots()` and s over `fat.cutSector.value_or(kSectorCount)`, then skips empty slots. The FAT table now keeps `used`, a list of cell indices. From each cell I get n as cell / kSectorCount and s as cell % kSectorCount. The `Empty()` check goes away, presumably because `used` holds only non-empty cells. Two things need a look, since both keep the output the same only if they hold. First, `used` has to list cells in the same slot-major order the old loops gave, or `slots` and `unnamed` end up in a different order. Second, it has to leave out sectors past `cutSector`, which the old loop bounded explicitly. The address field is now read through `Address()`. `OwnedBlocks` elsewhere moves to the same iteration.

`RowIndex::Find` now returns a span, empty when there is no match, instead of a pointer that could be null. So the copy becomes `assign` from the span, and an owner with no rows gives an empty `entries`, which matches the old result of leaving it untouched. Tests should pin three things: erased detection on a span whose length is not a multiple of the pitch, with a single non-0xFF byte in the tail; the order of `slots` and `unnamed` on a cut dump, compared with the old output; and empty `entries` for an owner that no row claims.